Today qartool exits 0 whenever a command runs, even when some files could not be stored, some records failed to extract, or a name pattern matched nothing at all. Scripts therefore cannot tell a full success from a partial one. A pattern that matches no record also passes silently, and pattern matching is case-sensitive. I want every part left undone reported on standard error, followed by a summary line, and a distinct nonzero exit status for partial work.

Right now each command returns 0 once it runs. The header comment even promises this "also when single files or records failed along the way". `entry_selected` answers yes or no per entry through `wildcard_match`. It cannot say which patterns were used, so a pattern that hits nothing goes unnoticed. In extract, the name is printed before the write and commit, so a failed commit still shows as extracted. I plan to keep 1 for "could not run, nothing changed" and add 2 for "ran, but left part undone". A small `Tally` holds what was asked and what was not done, and `finish_command` turns it into the status and the "qartool: <n> of <asked> <what>" line.

To find unmatched patterns I give `entry_selected` an optional per-pattern hits vector. The default of nullptr lets other callers stay unchanged. Without hits it still stops at the first match, and with hits it marks every pattern that matches. Matching becomes ASCII case-insensitive. `report_unmatched` prints one error per dead pattern and counts it as asked and not done. With no patterns the hits vector is empty and nothing is reported. An entry matched by two patterns should count once. The usage text and the header comment need to describe the new statuses. Tests should cover: a pattern matching nothing gives exit 2 plus both lines; a mixed-case pattern still matches; a failed commit does not print the name.